When placing a finished temporary output at its name fails in a way the code counts as a loss, the result is reported as lost and the written bytes are treated as gone. Yet the file is still held open. A failed placement should be reported as refused, so the caller can still save the held bytes instead of discarding them.

Right now publishTemporary maps a failure of temporary.placeInsteadOf through isLoss(ec): if the error counts as a loss, it returns Published::lost, and otherwise Published::refused. The comment on lost says the file "is at no name of this run's", and that is the trouble. Even when another program has moved the file or taken the name, the temporary object still holds it open, so its bytes can still be reached. Calling that lost tells the caller nothing is left to keep, when something plainly is.

I'll make every placeInsteadOf failure return refused. I'll also change the enum comments: refused now means the file was not put at its name, is whole, is this user's own again and is still held open. Lost becomes what happens only after finish fails with a loss error, meaning another program took the file from its name while it was being written. The mapping after finish stays the same. Callers that handle refused probably assumed the file sat at its temporary name, so they need a check that they work from the held handle and not from a path. A test should force a loss-type error from placeInsteadOf and assert that the result is refused and the bytes can still be recovered.